The browse test over the simulator only covers one structure tag and plain DINT arrays, so symbol listing is never checked against a BOOL array or a short string. Controllers report BOOL arrays in a form the browser has to recognise: the symbol should say it is a BOOL array and give its size in bits, not in storage words. A SHORT_STRING tag should come back with its own atomic type code. Without this, browsed BOOL arrays and short strings could be mis-sized or mistyped, and nothing would catch it.

Today pagingOverSimulator builds a tag file with the structure tag Top followed by 300 DINT arrays Tag_0 to Tag_299. It checks that listSymbols returns 301 symbols over more than one page, and that index 150 is Tag_149 with dims[0] equal to 149 % 7 + 1. None of these tags is a BOOL array or a short string, so the paths that flag a BOOL array and report its size in bits, and the one that yields the short string's type code, are not exercised through real paging.

I plan to put a BOOL tag with dims [96] named Bits and a SHORT_STRING tag named Short right after Top. The symbols come back in file order, so the total becomes 303 and Tag_149 moves from index 150 to index 152. At index 1 I assert the name Bits, that the symbol is a BOOL array with one dimension, and that dims[0] is 96, meaning bits and not words. At index 150, now Tag_147 and an ordinary DINT array, I assert the flag is not set, so plain arrays are not mislabelled. At index 2 I assert atomic() is 0xDA.

This relies on the simulator's tag file accepting BOOL with a dimension and SHORT_STRING, which probably needs work there too. The related simulator tests move BoolArray to a real BOOL tag and add short string reads. I still need to confirm that the browse symbol exposes an isBoolArray check and that 96 bits, a multiple of 32, comes back as 96 rather than rounded or divided.